FileHolds opens whatever sits at the path before it checks what kind of file that is. A FIFO put there is opened for reading, which lets a process blocked writing to it carry on. A device put there is opened, which can act on it. Comparing the file's contents should never have such side effects, so only a regular file should ever be opened.

Right now FileHolds opens the path with O_NONBLOCK and only afterwards uses fstat to check for a regular file of the right size. The non-blocking open keeps a FIFO from hanging us. But the open still counts as a reader arriving, so a writer sleeping in its open of that FIFO is released. Opening a device node can also act on the device. The type check comes too late to stop either effect. So I stat the path first and give up unless it is a regular file whose size equals bytes.size(). I keep the non-blocking open, because the path can be swapped between the stat and the open. After opening, I compare st_dev and st_ino against the first stat, so the bytes we read come from the file we looked at. Using lstat is not an option, since the header says a link is followed.

I also update the header comment to say that anything other than a regular file is not opened. For the test, a forked child opens a FIFO for writing and sleeps in that open. With the FIFO at the path, calling FileHolds must return false, and the child must still be asleep in open afterwards, checked through /proc rather than by timing. Opening the FIFO for reading then lets the child exit with status 0, which proves the setup worked.